The strict JSON parser accepts arrays and objects nested to any depth. Very deep input can exhaust the stack of a small worker thread when later steps walk the tree recursively. Input nested too deep should be refused with a clear error.

Separately, a key repeated inside a replaced value can leave its duplicate-key note on an unrelated later object. That note should not carry over.

Today Document holds root_ plus duplicates_, a map keyed by the address of each Json::object_t that saw a repeated key. When a repeated key overwrites its slot, the old value is freed. If that old value held an object with its own duplicate, the map still keys on the freed address. A later object may be allocated there and wrongly inherit those duplicates. I'll have Document keep the displaced values in a replaced_ vector so their addresses stay occupied for as long as duplicates_ may be asked about them. That is simpler than pruning map entries for a whole freed subtree.

For nesting, I'll declare kMaxDepth = 256, counting the outermost container. I'll document it in the rules comment, and beside kMaxDepth with the message "nesting deeper than 256 levels". The builder refuses during parsing, before anything recurses.

Tests should pin down that 256 levels pass and 257 fail. They should also check that 10,000 levels fail cleanly on a thread with a 512 KiB stack. Finally, they should confirm that a replaced object's duplicates do not reach later objects.